The socket's write call only accepts a byte buffer by value. Callers that already hold a shared, immutable buffer must copy it for each write. They should be able to hand over a shared pointer to const bytes instead. A null pointer should be ignored silently, just as an empty buffer is.

Today writeDataWithTimeoutTag takes a Bytes buffer. The EchoesAFrame test passes an empty braced initializer with tag 99 and expects it to be ignored and never answered. I want a second overload that takes std::shared_ptr<const Bytes>, so a buffer can be queued without copying. The queue probably stores shared pointers internally, and the Bytes overload can wrap its argument once. I keep both overloads instead of replacing the Bytes one, so existing callers passing temporaries keep compiling.

With two overloads, a bare {} becomes ambiguous, so the test has to name its types. It becomes an explicit empty Bytes under tag 98 plus a default-constructed shared_ptr under tag 99. The implementation must treat a null pointer exactly like an empty buffer: drop it and report no completion. The test should pin that neither tag 98 nor tag 99 produces a callback, and that the real 11-byte frame still reaches the peer intact. Other call sites using {} probably need a look for the same ambiguity.